In the desktop tests that start Renovo against Norvo4, a failure while starting Renovo does not stop the test. The test carries on as if Renovo were running: it waits for an offer that never comes, types into a desktop that is not ready, or reads a process id from a process that never started. The result is slow timeouts and misleading follow-on assertions that hide the real cause. When Renovo fails to start, each test should stop at that point and report the start failure itself.

Four tests call StartRenovo(renovo) as a plain statement: two in TypingIntoNorvo4 and two in AtNorvo4sMainWindow. StartRenovo is a void helper that probably uses ASSERT_* inside it. In googletest, a fatal assertion inside a helper only returns from that helper, not from the test body, so the calling test keeps going. After a failed start, the first test types "a" in a loop until Await gives up. The second computes renovoPid from renovo.processId(). The two AtNorvo4sMainWindow tests sit in LookUntil waiting for OfferRaised. Every one of these produces noise and delay after the real failure.

The usual googletest fix is to wrap each call in ASSERT_NO_FATAL_FAILURE. That checks whether the helper recorded a fatal failure and, if it did, returns from the test body at once. Another option is to have StartRenovo return a bool and assert on it, in the same way type(...) is used with ASSERT_TRUE. That would change the helper's signature and its internal assertions, and other callers might rely on the current form. Wrapping leaves the helper as it is and keeps its own failure messages.

I should search for any other bare StartRenovo calls in the file and in shared fixtures so none are missed. A plain EXPECT_* failure inside StartRenovo would still not stop the test, but that is a separate matter. To check the change, I can make StartRenovo fail on purpose, for example by pointing it at a missing binary. The test should then end right after the start failure, with no Await or LookUntil timeout reported after it.